Stop bodies decoded from an imported model from holding on to the reader's leftover tables for as long as they live. Imported bodies should carry only their shape and name, like every other body. Pinned tables cost memory and keep the body interface needlessly odd.

Right now OcctBody has a third constructor argument, `kept`, a type-erased shared pointer held in `kept_` only so that something is destroyed along with the body. Only decodeImportedModel uses it. There the Reader's `shape()` builds a BinTools_ShapeSet by hand, reads the shape and its subs, and hands the set back in a ReadShape struct so its teardown happens when the body dies rather than at once. The memory for every sub-shape, curve and surface table then stays alive as long as the body, and OcctBody carries a field that has nothing to do with B-rep.

I am dropping that trick. `shape()` goes back to calling BinTools::Read and returning a plain TopoDS_Shape. The body is built through makeBody with just the shape and name. OcctBody loses `kept` and `kept_`. The now unused includes come out: memory, BinTools_ShapeSet and brep_objects.h. Error handling stays the same, still MalformedModelBytes on a Standard_Failure or a truncated stream. I should grep for any other caller passing a third argument. A test should decode a model with several bodies and check names and shapes round-trip, and that malformed and cut-short bytes still throw.